The end-to-end test against the simulator assembles its own link from a serial transport, a real clock, a port choice and settings. That wiring can drift away from what veld-konf and veld-cli actually build. The test should drive the program as those tools assemble it, with the port picked the way a user picks the simulator's pseudo-terminal.

Today PtyLink builds a link::SerialTransport, a link::RealClock and a link::PortChoice itself. It hands them, together with the prompts and the QSettings, to a link::Link it constructs on its own. That proves the pieces work when put together by hand. It does not prove they work as session::Session puts them together, and Session is what veld-konf and veld-cli use. I want the fixture to own a Session built from the prompts and an Options whose settings points at the temporary ini. Because the settings member is declared before the session member, it is initialised first, so taking its address inside OptionsWith is fine.

The tests probably still refer to transport, clock and link. I keep those names as references into the session's serialTransport(), clock() and link(), so the tests read as before. The clock becomes the link::Clock interface rather than the concrete RealClock, which means any test needing RealClock specifics needs a look. The constructor selects the pty through program.portChoice().selectOther, the way a user names an other port. The real_clock include can go, and the session header comes in.